When the server receives and stores a half-hour profile answer from a terminal, it should also write the matching 80020 XML message. It should do this only when 80020 writing is enabled and the database is in use. Otherwise downstream exchanges miss the message. Answer-handling tests must cover this without writing outside their temporary folder or sending mail.

The answer-handling fixture already fakes the local clock, installs the meter-answer and status-frame handlers, and parses a terminal table. Once a stored profile triggers an 80020 message, the report code will probably write under the program folder and may try to send email. That would leak files into the real working directory and make the tests depend on mail settings. So in SetUp I point the program folder at the fixture's temporary directory with SetProgramFolderForTests and clear g_sentEmail. In TearDown I reset the folder to empty, so later fixtures don't inherit the temp path. I prefer this to stubbing the writer, because the test should check the real file under "макеты".

Message numbers also need resetting between tests, which the shared reset helper handles. The new test should check three things. Nothing is written when g_write80020 is off. Nothing is written when g_sqlMode is off. With both on, the file exists with the expected measuringpoint code and the last half-hour value, and the profile rows are still stored.